The pocket move-output file does more than it should. It keeps its own number-to-text helper, while other output code needs the same formatting. It holds the deferred-list writing and split-path flushing, which are a separate concern from emitting moves. It also relies on the technology header for the cutter-compensation calls. This makes the output stage hard to follow and easy to let drift apart. I want each concern in its own place, with one shared number formatter. Every generated output must stay exactly as it is today.

Right now this file formats numbers through a local `num`, which fills a `kNumTextSize` buffer via `numFormat`. `reducedFeedAlias` uses it to build the "FX*" ratio, and `openCut` uses it for the "surface" and "depth" variables. The file also defines `pktOutputDeferred` and `pktFlushSplitList`. `pktOutputDeferred` writes the technology and returns 0 for a null or empty list. When both `startRingKnown` and `startGiven` are set, it emits an approach line from the start point to the first entry's start. It then emits each entry, sets `pktPlungeNeeded` from that entry's stored flag, finishes the level and returns 1. `pktFlushSplitList` takes `st.deferred`, clears it, reverses the list, turns collect mode off, writes the list, frees it and returns 1.

The problem is cohesion. `pktSendCutterSide`, `pktSendCutterDirection` and `pktSendCutterOff` are declared in the technology header even though they have nothing to do with the technology block. Deferred output is a layer on top of element emission, not part of it. The local `num` is a private copy of formatting that other output code probably wants too.

So I'll split things up along those lines. The cutter-compensation calls get their own header, and this file includes that instead of the technology header. I'll drop `num` and call a shared `pktNumText` instead. I still need to confirm which header declares it and that it produces the same text as `numFormat` with a buffer of the same size. The two deferred functions move out of this file, and their declarations leave this file's header. An existing consumer will also need to include the new cutter-compensation and deferred-output headers so that its call sites still resolve.

The delicate part is `pktFlushSplitList`. It reads and clears `st.deferred`, and `st` is probably local to this file. Its new home needs a way to reach that list, likely through `pktSetDeferred` plus a matching getter; this still needs a look. The order of steps has to stay the same. The list is detached before it is reversed, and collect mode is turned off before writing. If collect mode were still on during writing, the emitted elements would be collected again instead of output. The approach line must still be emitted only when both start flags are set. `pktWriteTechnology` must still run even for an empty list, because it sets up the plunge state.

Tests should check that output is byte-identical for a few cases: a split-path pocket with and without an explicit start point, reduced feedrate, and cutter compensation on. They should also pin down that an empty deferred list returns 0, and that the surface, depth and "FX*" text match the old formatting exactly, including negative values and values close to zero.